The page-properties tests carry two cases that pin incidental behaviour rather than what the dialog is for. One checks that a hidden page-properties window comes back on the timer. The other checks the status-bar help sentences and a help button that does nothing yet. The other dialog suites have similar cases. I want these dropped so each suite covers the core behaviour, such as inserting, raising and keyboard focus, and is easier to maintain.

The page-properties file now has two cases I want gone. AHiddenWindowIsShownByTheTimerStillWithoutTheKeyboard hides the window and clicks Text1, expecting no change. It then advances sp.clock by 1000 and expects the window visible with a single Change::Front. HelpSentencesAndTheHelpButtonThatDoesNothingYet moves the mouse over btnRollover, the form and UpDown2, and types into Text6. It asserts exact StatusBar1 sentences each time, then clicks picthelpfile and checks that the page is unchanged. The help test locks in wording and a placeholder button, so any edit to a status-bar sentence or any real help action breaks it without a regression behind it.

I am removing the cases, not rewriting them into looser checks. A weaker assertion on the help text would still be incidental. The other suites get the same treatment: HRule arrows and cancel, Imager cancel defaults, LinkComplete cancel, the Objecter help sentences, the TableCreater numeric boxes and menu items, and some FrmBrowser toolbar and save cases. The neighbouring tests stay as they are. RaisedAfterStartAndByClicksWithoutTakingTheKeyboard, TypingInThePageRaisesItWithoutTakingTheKeyboard and CloseBoxUnloadsAndNewStartsTheFirstTimeAgain still use record(), setPage and open().

I still need to check two things. First, whether fixture helpers or members lose their last user and would trigger unused warnings. Likely candidates are sp.clock in this file, and toolbar, expectInvalid, typeChars or enter in the others. Second, whether the timer re-showing a hidden window is asserted anywhere else. If it is not, that behaviour is no longer tested, and I should accept that knowingly. The remaining tests should still build and pass unchanged.